Every search pays a noticeable startup cost before it does any work. The first call to NonAsciiFoldingTo scans every Unicode code point through the case-folding tables to find the few non-ASCII characters that fold into ASCII, and that takes milliseconds. Searches should start without that delay. The set of such characters must stay correct, and there should be a guarantee that it matches what the folding tables say.

At present NonAsciiFoldingTo builds a function-local static, kFoldingToAscii, the first time it runs. For every code point from 0x80 to 0x10FFFF it reads the utf8proc property and skips those with neither casefold nor lowercase data. For the rest it runs SimpleFold and keeps the character if the result is below 0x80 and differs from the input, encoding it to UTF-8. The static saves us from repeating the pass within one process, but each search still makes it once at startup. The answer never changes as long as the tables stay the same. As far as I know it is only U+017F LONG S folding to 's' and U+212A KELVIN SIGN folding to 'k', which is the pair the existing FindsTheCharactersThatFoldIntoAscii test already checks.

So I'll hard-code those two entries as a constant array, with a comment explaining why. A hand-written table can drift from the Unicode data when utf8proc is updated, so the full pass moves into a test. The test walks every code point from 0x80 to 0x10FFFF and skips the surrogates D800–DFFF, which can't be encoded. It builds the UTF-8 by hand and passes it through the public FoldCase. It keeps every character whose folded form is a single byte below 0x80. Then it calls NonAsciiFoldingTo with all ASCII characters from 1 to 0x7F and checks that the sorted results are equal. Because FoldCase goes through the same folding path that matching uses, the test checks what searches actually see. It also catches a character folding into any ASCII letter, not only 's' or 'k'.

The test file needs <algorithm> for the sort.